The program can solve a distance table with exact methods, construction heuristics, 2-opt/3-opt and the ant colony, but it has none of the classic metaheuristics: simulated annealing, a genetic algorithm and tabu search. I want all three to be ordinary methods. They should be runnable from the heuristics menu, grouped under their own «Метаэвристики» submenu, and from the command line as `sa`, `ga` and `tabu`. Each should have editable settings with sensible defaults and should step one step at a time. Their convergence should be plotted by iteration, so they can be compared with the colony and the local searches.

Every method the program knows is one entry in the `methods` table of `MethodDescriptor`s. An entry gives the menu action, the command-line name, the step names and the `solve` function. It can also give an `options` array of `OptionField`s, which the settings dialog, the command-line flags, the validation messages and the run's title are all built from. The ant colony already works this way: a `solveAntColony`-style adapter reads `SearchSettings` by key and fills its options struct, and `antColonyFields` describes each field. The three new solvers in the `UZadacha` namespace (`SolveAnnealing`, `SolveGenetic`, `SolveTabu`) need the same treatment. I add an adapter for each and a field array for each, and the rest of the UI should follow from the descriptor.

The adapters are thin. Annealing reads `cooling`, `movesPerTown` and `startTemperature`. Genetic reads `population`, `generations`, `mutation` and two choices. Tabu reads `tenure` and `iterations`. Annealing and genetic are random, so they take the run's seed when one is given (from `--seed` or a comparison's run) and otherwise the seed from their own settings. That matches the colony, and it is why their descriptors set `setSeed = setRunSeed`. Tabu passes `settings.seed` straight through and has no seed field or `setSeed` of its own. I still need to look at how `SolveTabu` uses the seed before settling that.

The field ranges have to mirror the solvers' own checks, so a value the dialog accepts is never rejected later. Cooling is strictly between 0 and 1 and defaults to 0.95. Moves per town is at least 1, default 100. Start temperature is at least 0, and 0 means the solver picks it from the table, which the placeholder «по таблице» says. The population is at least 2, default 100. There are 200 generations by default, and mutation is a closed range from 0 to 1 with 0.05 as default. For tabu, 0 means n / 10 for the tenure and 20 n for the iterations, and the placeholders say so. The seed field is the same for both random methods, so I write it once as a constexpr `seedField` and put it at the end of both arrays.

For the genetic local search I reuse `AntLocalSearch` rather than invent a second enum with the same two values. `choiceOf` maps a choice's index to an enum value, so the order of choices matters. A `static_assert` pins None to 0 and TwoOpt to 1, and another ties the number of crossover choices to `GeneticCrossover::EdgeRecombination`. If either enum is reordered, the build fails instead of silently giving the wrong choice. The genetic local search defaults to index 1, which is 2-opt.

The descriptors set `chartedByIteration` so the convergence chart plots per stage, generation or move. They also set a new `metaheuristic` flag, which the menu-building code must read to put these actions into a «Метаэвристики» submenu under «Эвристики» and keep them out of the flat list. That flag, the new `SearchMethod` values and the new `StepKind`s with their fields live in the headers. The step-sentence formatting and the temperature curve on the chart need changes elsewhere too.

Tests should pin down several things. Stepping each method gives numbered sentences of the expected shape: annealing's temperature in three significant digits with no exponent, and tabu's note when a tabu move is taken by aspiration. The heuristics menu gains exactly one action, the submenu. Each run's route starts at town 1 and is no shorter than the Held–Karp optimum. The best-so-far line has 200 points for genetic and 20 n points for tabu. The settings also name the next run in its title.